Undo in the sound section editor goes back only one level. A second Undo stores the restored table as the redo state, so Redo then shows no change. A new edit after an undo still lets Redo bring back the undone table and throw the new edit away. Registration taps take no snapshot at all, so undoing them also undoes the edit before them. I want real multi-level undo and redo. The taps of one play should form one step. Undoing back to the saved state should clear the modified flag. Long histories should stay cheap in memory and quick to undo.

Today the history keeps one undo table and one redo table. SaveUndoData copies every cell outside the header row and the marker column into m_undo. Undo and Redo swap between that copy and m_redo. This is why Undo twice followed by Redo lands back on the first table. A registration tap never calls SaveUndoData, so after an equalise and a tap, Undo jumps past both to the table before the equalise. The tests encode all of this, including reaching into undogrid() to check that no snapshot was taken.

I want a list of steps with an index into it. Undo moves the index back and Redo moves it forward. Pushing a new step truncates whatever could still be redone. Undo at the first step and Redo at the last should simply stay put. The obvious route, keeping a full RowTable per step, scales badly. The bench I'm adding runs 200 single-row steps on a large table and sets targets of at most 20 MB of extra heap and at most 16 ms per Undo or Redo. So each step stores only the changed rows. I keep one working copy of the table, taken once when the first step opens. When a step closes, I compare the copy with the live grid, skip the rows that match at the top and the bottom, and record the rows in between as before and after. I then splice the after rows into the copy so it catches up with the table. That way, opening a step copies nothing.

Edge cases in closeStep: if nothing changed, no step is pushed. If the column count differs, which no command should cause, I re-take the copy and skip the step rather than record something I can't apply. The first compared row is bounded by min of 1 and both row counts, so tiny tables don't index out of range. The list is capped at kMaxSteps. When the oldest step drops off, the index shifts down. Any saved-state marker shifts with it, or becomes unreachable if it sat before the oldest step kept.

The modified flag should follow the history. I track the index at which the document was saved, clear it when a push discards the redo tail that held it, and offer markSaved. After an Undo that lands on that index, modified goes false. This changes an existing row-table test, which now expects modified to be false when undoing back to the starting table. The marker-and-range test must call markSaved after the equalise, or its Undo would now rightly clear modified.

For taps, SaveUndoData closing the previous step and opening a new one isn't enough, because a tap doesn't call it. Probably PlayPause on both the sound panel and the video panel has to mark the step boundary, so that all registrations between Space and Space end up in one step. I still need to check where exactly the panels should hook in. Callers should also get canUndo and canRedo in place of peeking at undogrid, and notifyHistory so the UI can refresh its actions.

The tests should pin down several things. A fresh document has nothing to undo or redo. Two edits undo one at a time and redo forward again, with no movement past either end. Three taps in one play undo as one step, and the next play's tap is a step of its own. A new edit after an undo makes Redo a no-op. In the video panel, the three continuous registrations undo together back to the table from before the play, and leave nothing further to undo.